Placed EPS art that is copied into a page can wreck the page around it. Art that ends dictionaries it never began, clears the stacks, stops on an undefined name, erases the page, calls initgraphics or copypage, sets a page device, or sets up a page the way dvips does can stop the page, blank everything drawn before it, or move itself to the page corner. The copied art should run without touching the rest of the page. Separately, the turn angle that the job driver writes after the scales is ignored, and placed art should turn about its placement point.

Today WritePlacedEps writes the placement as "[sx 0 0 sy tx ty]" followed by the box. It formats each number through a local Number helper and then writes the name line. For kind 1 it writes "%%IncludeFile:" and the fixed "_VostrelEndArt". For copied art it writes "%%BeginDocument:", the PostScript section, "\r%%EndDocument" and the same fixed "_VostrelEndArt". The copied bytes run straight in the page's own context, so anything the art does to the dictionary stack, the operand stack, the graphics state or the page device also hits the page around it.

To contain that, I want the prolog to take the art in through a procedure, _VostrelArt, that is given the end mark as a string. I'll need to check how the prolog uses it, but it probably reads up to the mark and runs what it reads in isolation. That only works if the mark appears nowhere in the art. A fixed name fails when a file contains it, for example art that was itself made by this program. A random suffix only makes a collision unlikely. So I scan the bytes that will be copied and derive a mark that is guaranteed to be absent. The mark is the base "_VostrelEndArt" followed by one more '1' than the longest run of digits that follows the base anywhere in the art. No occurrence of the base in the art can be followed by that many digits, so the mark cannot be a substring of the art.

The scan has to work on the 64 KiB blocks that the copy reads, so ArtEndMark keeps its state between Feed calls: how far into the base it has matched, whether it is counting digits, and the longest count so far. A base or a digit run can be cut at a block edge. When a match breaks, the matcher restarts at one only if the byte is '_', and that is enough because '_' appears nowhere else in the base. A run of digits still open when feeding stops must also count, which Mark handles. Edge cases to cover are no bytes at all, which gives "…1"; the base followed by no digits; "__VostrelEndArt12"; and "_VostrelEndAr" followed by "_VostrelEndArt11". FeedSection reads the same scan.start to scan.end range that CopyEpsBody copies, and on a read error it keeps whatever it has seen. Kind 1 copies nothing, so it keeps the plain "_VostrelEndArt" with no "_VostrelArt" line.

For the turn, the reader supplies the angle (GetImageTurn). PlacedTurn builds the matrix so the art turns about its placement point. The translation is x0 minus a·llx minus c·lly, and likewise for y. That way a box that starts away from its origin, such as 10 20 46 56 turned 270 at scale 2, lands at [0 2 -2 0 40 -20]. Quarter and half turns must come out as exact 0 and ±1, and 360 must give no turn, so that unturned output keeps matching byte for byte. Merged art cannot carry a matrix in the placement line, so when there is a turn it is wrapped in "q", a concat of the matrix about the point, and "Q". Moving the matrix text into ArtMatrix makes the local Number helper unnecessary.

Beyond this file, the prolog needs the _VostrelArt procedure, and the reader needs the angle. Fixtures for each kind of rule-breaking art go under tests/data/vostrel/placed, along with a job-level test. That test checks that the heading and foot line survive, that each figure draws over its box, and that Ghostscript's bbox device sees exactly one page.

In these unit tests I pin the new mark line and the new end mark in every copied block, including DOS EPS, a job header and long files. I add art that already contains the base with one digit and with three digits, which must yield "_VostrelEndArt1111". There are direct ArtEndMark cases fed in cut pieces, turn matrices for 90, 180, 270, -30 and 360, and a turned merged page.